Sorting a large game list by name is slower than it should be, and most of the time goes to reading names scattered across memory rather than to the sort itself. Each name is currently revisited every sixteen bytes of depth, and the per-name work is heavy enough that the processor cannot overlap many of those reads. I want the sort to take noticeably less time on big libraries while producing exactly the same order as today: case-insensitive for ASCII letters, bytes above 0x7F unchanged, shorter names first on a shared prefix, and the same tie-breaking.

Today each SortKey holds two 64-bit chunks, sixteen bytes of the name lower-cased, starting at a multiple of sixteen. SortFrom works out which chunk the current depth falls in with `depth / 8 % 2`. On chunk 0 it calls ReadChunks, which calls FoldedChunk twice per name. FoldedChunk loops byte by byte, checks the name's bounds for each byte, applies AsciiLower, and pads past the end with zeros. Small ranges go to SortByComparing, which compares the remaining chunks and then falls back to ListedBefore from the first byte past the chunks.

The cost is in ReadChunks. Every call touches a string that is probably not in cache, and the loop around each byte is long and branchy. So the processor cannot issue many of those loads before it stalls. Two things would help. The first is fewer visits to each name: most names differ within their first 24 bytes, so three chunks per visit means one read serves most of the sort. The second is a small, straight-line body per name, so loads for several names can be in flight together.

Just raising the chunk count and calling FoldedChunk three times would cover the first point but make the second worse. Instead I will copy up to 24 bytes with a single memcpy into a zeroed buffer, then build each chunk from it. BigEndian turns eight bytes into a number that orders like them. LowerCased folds all eight bytes at once. It masks each byte to seven bits and adds `0x80 - 'A'` and `0x7F - 'Z'`. Neither sum can carry into the next byte, since 0x7F plus at most 0x3F stays below 0x100. The high bits then say whether a byte is at least 'A' and whether it is past 'Z'. Combined with the original byte's high bit being clear, and shifted down by two, that gives exactly 0x20 for ASCII capitals. Bytes above 0x7F are left alone. I should still check that AsciiLower folds exactly 'A' to 'Z' and nothing else, because the new folding must agree with it.

Edge cases. When depth is at or past the name's end, nothing is copied and all chunks are zero, as before. The copy length is the smaller of 24 and `name.size() - depth`, so names ending partway through a chunk get zero padding, and that padding still sorts first because names hold no NUL. The big-endian assembly keeps byte order equal to numeric order.

The other places that assume two chunks must follow the new count, which I keep in one constant, kChunks. SortFrom's chunk index becomes `depth / 8 % kChunks`. That way ReadChunks runs when depth is a multiple of 24, which relies on the recursion stepping depth by eight per chunk, as it appears to. SortByComparing's loop bound and `pastChunks`, computed as `depth + 8 * (kChunks - chunk)`, must also use it, so that ListedBefore starts right after the last chunk compared. The comments on SortKey and ReadChunks need to say 24 bytes and explain the padding.

A test should compare the result with a plain comparison sort using the same ordering. It should use names of length 0, 7, 8, 16, 23, 24 and 25, and names that differ only past byte 24 or only in case. It should also cover UTF-8 bytes above 0x7F, the characters just outside the letter range ('@', '[', '`', '{'), and ranges both above and below the 32-key cutoff, so that both the radix path and the comparing path are exercised.